Writing a configuration to a controller leaves no record in the history. Each block sent should be logged in the audit trail with who sent it, whether the controller accepted it, and each changed field with the value it replaced. That way an operator can later see what changed and who changed it.

The comparison code already knows how to name a difference the way the pages do. codeOf gives a field's code, with a timer set-point shown as "Timer N". systemField and relayField map an index to the field that edits it, and operationText names a relay operation. But all of these sit in an anonymous namespace, so the history's audit writer can't reuse them. It would have to build its own naming, and that would drift from what the pages and the ConfigDifferences messages show.

I'll make these public in the header as FieldCode, SystemFieldAt, RelayFieldAt and OperationText, with tParamField forward-declared. difference stays file-local, and ConfigDifferences keeps producing the same messages. OsUserName moves out of the report code so that both the report and the audit trail can name the user, probably through history_tap.h. Tests should pin down several cases: an accepted write records something like "OFS1 1,5ºC → 0,0ºC", a refused write records "erro", log slots are stored once, and a history file that can't be opened doesn't block the write.